Listing an offset-table archive can reserve far more memory than the file justifies. Once the first entry checks out, the directory is sized for the whole count in the header, capped only by how many entry heads the file could hold. For a multi-gigabyte file with a false count and one good entry, that cap is still huge. The directory should grow only with entries that actually pass. Parsing and extraction should also read the file through the same reader setup the named-entry format uses, rather than through raw handles.

Today `CheckAndListEntry` takes the header's `count`. After the first entry passes `CheckEntry`, and while the array's capacity is still zero, it calls `ReserveDirectoryArray` with `std::min<uint64_t>(count, reader->fileSize / kQkzHeadSize + 1)`. The comment there argues that a false count cannot reserve more than a fraction of the file's size. That is true, but the fraction is of the file size. A multi-gigabyte file yields a cap in the tens of millions of records, so one plausible entry after a garbage count is enough to request a block that size before the second entry is even looked at.

`AppendDirectoryRecord` already does what I want. It starts at 16 records and doubles as entries are appended, so capacity tracks what the file has shown. So I drop the reservation entirely instead of tightening the cap. Any cap derived from the file size has the same weakness, and a cap derived from the count is exactly what can't be trusted. With the reservation gone, `count` no longer needs to reach `CheckAndListEntry`. Both call sites in `ReadDirectory` lose that argument, and `<algorithm>` is no longer needed for `std::min`. `ReserveDirectoryArray` then has no caller left, so its declaration and definition go from the directory-array code. I should grep for other users before deleting it. If append fails, the result is still `kResultMemoryError`, now from the append rather than the reserve. The count-zero path still only calls `CheckEntry` and lists nothing.

In the same pass I am moving this parser onto the shared parse context that the named-entry parser is also adopting. `ParseOffsetTableArchive` takes the reader from `LockedParseContext()`, which lives in the directory cache beside the lock. It opens it with `OpenParseReader` and closes it with `CloseArchiveReader` in the scope guard. As the name says, this is only valid under the directory lock, so I need to check that every caller of the parse entry point already holds `EnterDirectoryLock`. The reader is probably kept out of the stack because it carries buffering state, but I should confirm what it holds before relying on that.

Extraction currently opens a raw `HANDLE` with `OpenHostFile` and reads with `ReadArchiveDirect`. I'm replacing that with a local `ArchiveReader` opened by `OpenArchiveReader` and read with `ReadArchiveAt`, which matches the named-entry extractor. One behaviour shifts: an open failure now returns whatever the reader reports instead of a fixed `kResultFileError`. The scope guard closes the reader even if the allocation fails before the open. That requires `CloseArchiveReader` to tolerate a default-constructed, never-opened reader. The named-entry code used to set `reader.file = INVALID_HANDLE_VALUE` by hand, so I have to confirm the type now initializes itself.

The single read of exactly `size` bytes into the block is kept. So is the later recheck against a file that changed since listing, so the guarantee about never running past or under-filling the block is unchanged.

Tests should cover a file whose count is enormous and whose first entry is good but whose second is not. It should fail with `kResultBadFormat`, and under the allocation fault hooks it should never request more than the doubling growth gives. A valid archive with more than 16 entries should still list every entry in order, which exercises regrowth. A count of zero should still check slot 0 and list nothing. Extraction should return identical bytes through the new reader, and an unopenable path should return the reader's error. The name-record test now builds its context on the heap and closes with `CloseArchiveReader`, and it should keep passing unchanged in substance.